If you open a PDF from a file manager while the program is already running, you get the existing window brought to the front, and the new document is lost. The second start sees the first instance, raises it and exits without passing on what it was given. The documents named on the second start should go into the running window's list, as if they had been dropped there. Relative names should be resolved against the folder the second start was launched in, because file managers often pass names that way. The second start should then exit cleanly without writing its own settings.

Today main parses the arguments and then asks CSingleInstance whether another instance is running. If one is, it returns 0. The first instance's Listen callback only calls showNormal, raise and activateWindow on the frame. Nothing carries arguments.documents across, so a document named on a second start is dropped without a word. The fix is for OtherIsRunning to take the documents and send them, for the Listen callback to receive them as a vector of strings, and for main to hand them to frame.Form().Jobs().Drop. That reuses the dropped-file path, so folders are imported and documents already listed are refused, which is the behaviour the desktop-program test already checks for command-line files.

The path has to be absolute before it leaves the second process, because the first instance has a different working directory. I expect ParseProgramArguments already makes names absolute, since the existing command-line test says relative names are made absolute against the starting folder. Sending arguments.documents should therefore be enough, but I will check that. Names can hold spaces and even newlines, so the socket's wire format must not split on those. The unit test for the instance class should send one such name.

I want a test against the real executable as well, because the whole point is the second process. It can start VELLUMIN_PROGRAM with QProcess from a docs folder, passing the relative name "a b.pdf" with a space in it, plus --no-splash and --settings set to a fresh ini. The test plays the first instance by listening under the name "vellumin", since main derives the instance name from the base name of argv[0].

Both sides locate the socket through TMPDIR, so the test points TMPDIR at a temp dir and restores the old value afterwards. It pumps events for up to 10 seconds until the child has exited and a handoff has arrived. It then checks that the child exited by itself with code 0, that exactly one handoff came, that it holds the absolute path of the document, and that second.ini was never written, meaning the second start returned before building any program state.